When another program holds a page's file open, saving over it fails with a bare "access denied" error. The user cannot tell whether the cause is permissions or a file in use. Reading an open file already reports "Permission denied: another program has it open". A failed write should give the same message, so the user knows to close the other program and retry.

In ReplaceKeepingAttributes, a failed MoveFileExW takes LastWin32Error() at once. It then restores the read-only attribute and returns that error. When another process has the target open without FILE_SHARE_DELETE, Windows refuses to replace it, but it reports ERROR_ACCESS_DENIED rather than a sharing violation. The caller then sees a plain permission error, while a read of the same held file probably comes through as ERROR_SHARING_VIOLATION and gets the "another program has it open" text. I can't simply map every access denied to sharing, because real ACL denials and read-only media give the same code. So after the move fails with access denied, I will probe the target. The probe opens it with only DELETE access, share-all, OPEN_EXISTING, and backup semantics plus open-reparse-point so directories and links don't trip it. If that open fails with ERROR_SHARING_VIOLATION, some handle really does lack delete sharing, and I report the sharing error instead.

The raw code has to be saved with GetLastError() before SetFileAttributesW runs, since that call can overwrite the last error. The probe runs after the read-only attribute is restored, which matters nothing to a DELETE open. I'm assuming Win32Error maps ERROR_SHARING_VIOLATION to a category that compares equal to permission_denied and carries the "another program has it open" message. That still needs a check. The test should hold the file open without delete sharing and assert both the errc and the exact message for the write and for the read, and it should check that the old contents survive.